Port comparison rejects service names that device listings actually print. The TCP-port reader refuses a UDP service name such as snmp, and the UDP-port reader refuses sqlnet, even though lists print ports using whichever name belongs to the other protocol. Several element kinds also cannot be compared at all yet: host and comma-terminated addresses, wildcard masks, protocol numbers, IGMP message types, DSCP and ToS values, IP options, TCP flag words, the inactive marker, and counters. Comparisons should read all of these words and reduce each to a canonical value, so that real listings line up.

Today CompareElement reads each port element only against the service names of its own protocol. The tp table includes sqlnet, so sqlnet matches tp but not up. That looks tidy, but a listing may print a UDP port under a TCP name or the reverse, and then an honest line fails to match. The fix is to let both tp and up accept names from either table and reduce them to the same number: snmp under tp gives 161, and sqlnet under up gives 1521. Because ntp becomes a valid tp word under this rule, it can no longer serve as the rejected example. I use ntpd in its place, which is in neither table. Numeric rules do not change: 65536, a six-digit padded 80, and -1 must still fail.

The remaining kinds probably fall through as unrecognised today, so I need a reader for each one, with tight bounds. haddr and wild parse dotted quads to integers. caddr must have its trailing comma: a bare address or a lone comma fails. proto stops at 255. igmsg takes names such as v2-leave (23), and a number is read as the low half of the type, so 1 gives 17. 16 and the unknown name echo must fail. dscpv takes EF (46) and numbers up to 63, but not 64 or the invented af44. tosv takes min-delay as 8 but rejects 16. ipopt maps router-alert to 148. tflag lowercases a bare flag and rejects +syn and unknown flags such as ece. sflag keeps its +/- prefix and requires both the sign and a known flag. trstate accepts only (inactive), which reduces to an empty value. count tops out at 2147483647.

The test should pin each accepted word to its exact canonical output and list the rejected words next to it. That way both a boundary that has slipped and a misread rule show up.